The command test fixture builds its registry from its own hand-kept list of fourteen `register_*_commands` calls, each with its own include. Nothing ties that copy to the list the application actually registers. When someone adds or removes a command group, the test and the app can quietly disagree, and tests may pass against a registry the app never builds. I want one shared definition of "the page's commands" that both the application and this test use, so the test always exercises the real registration set.

Right now `CommandTest`'s constructor calls a static helper, `register_all_commands`. It registers asset scope, log, settings, vault list, doctor, scan, search, doc cache, note io, frontmatter, listing, folder, deletion and reveal commands. The comment above it claims this is every registration the application's registry is built from, but that is only true as long as someone keeps it in sync by hand. The file also pulls in fourteen command headers just to make those calls.

I'll move that sequence into a single `register_page_commands(dispatch::CommandRegistry&)` in a new `commands/page_commands` unit, in the `brelto::commands` namespace. It keeps the same order and the same fourteen calls. The test then includes only `commands/page_commands.hpp` and calls that function, so the helper and the long include block go away. The asset-scope state setup in the constructor stays as it is. One alternative is to keep the helper and add a test that compares its output with the app's list, but that still leaves two lists. Sharing one function removes the duplication at its source.

Several things still need a look. The application's registry construction should probably be switched to call `register_page_commands` too, otherwise the duplication just moves elsewhere. The new source file has to be added to the build for both the app and test targets. I should also check whether the test's unqualified call needs a `using` or a namespace qualifier to resolve. Registration order is preserved, so any order-dependent behaviour stays the same. The existing command tests should pass unchanged. It would be good to pin down that a representative command from each group resolves through the registry.